Exporting a scene builds a private copy of the plug-in inside the export's background thread and destroys it there too. The copy's parameter tree owns a timer, and JUCE requires timers to be created and destroyed on the message thread, so every export breaks that rule. It may trip assertions or misbehave. The copy should be created and destroyed on the message thread, while playing the scene and writing the file still happen off it. The WAV file should also be written the same careful way as other files the plug-in saves: a failed write must leave the previous file as it was.

Today `render` takes the saved state block and does everything inside one call on the export thread. It constructs a `NimbProcessor` on the stack, restores the state, and forces wet solo with bypass and level match off. It sets the play configuration and prepares the copy. Then it steps through the render in `blockSize` chunks with an `ExportHead` as play head, releases the freeze once `releaseSample` is reached, and lets the copy go out of scope at the end of an inner block. Both construction and destruction happen on whatever thread calls `render`, which is the export's own thread. The copy's parameter tree owns a timer, and JUCE insists timers are made and torn down on the message thread. So the problem is where the object lives, not what it computes.

I'll split the work. A new `makeCopy` takes the state block and returns a `std::unique_ptr<NimbProcessor>`. It does exactly the setup `render` does now: restore state, store false into bypass, true into wetSolo, false into levelMatch, set the play config, and prepare at the export rate. `render` then takes a `NimbProcessor&` and only plays it. The caller owns the pointer, creates it on the message thread before starting the thread, and releases it back on the message thread afterwards. I could instead post the construction and destruction to the message thread from inside `render` and wait on them. That couples the render to the message loop, though, and risks a deadlock if the message thread is waiting on the export. Handing ownership to the caller keeps `render` a plain function. The header needs only a forward declaration of `NimbProcessor` and `<memory>`.

With the copy no longer scoped inside `render`, the audio buffer can be sized on construction, to `numChannels` by `totalSamples`, instead of declared empty and resized. The loop and its cancellation check stay as they are. I still clear the play head before returning `std::nullopt`, and again after the loop, because the head is a local whose lifetime ends with `render` while the copy now outlives it. That matters more now: a dangling play head on a copy that survives the call would be a real hazard.

For `writeWav`, I'll replace the hand-rolled `juce::TemporaryFile` dance with `NimbSafeFile::write`, which the preset code is also moving to. The lambda receives the output stream. If `createWriterFor` fails, returning false lets the `unique_ptr` delete the stream. On success the writer takes the stream, and the writer being a local of the lambda means it is destroyed, finishing the WAV header, before the helper decides whether to commit. I need to confirm that the helper handles a null stream itself and leaves the target untouched whenever the lambda returns false.

Whoever calls `render` has to change. The code that launches the export thread probably needs to call `makeCopy` on the message thread, hold the pointer for the thread's duration, and destroy it on the message thread on every path, including cancellation and failure. That caller still needs a look, and so does any other use of the old state-taking signature.

Tests should pin down that the output matches what the old path produced for the same state and tempo, and that a cancelled render returns no result and leaves an existing target unchanged. They should also check that a writer failure leaves a prior file intact. Where the test harness allows, an assertion-enabled build should confirm that constructing and destroying the copy through `makeCopy` on the message thread raises no timer thread-check assertion.